The schema installers for the row versions, the card pages and the history tables each open and commit a transaction of their own. They therefore cannot run inside a caller's transaction, and a file upgrade cannot succeed or fail as one unit: if a later step fails, the earlier steps stay committed. Upgrading a store file should apply all of its schema additions together or none of them.

Today CRowVersions::Install also returns early if both tables already have the RowVersion column and both triggers exist. Otherwise it issues "begin immediate", adds any missing RowVersion columns, drops and recreates the DevicesRowVersion and RfcardInfoRowVersion triggers, and commits, rolling back and rethrowing on a CppSQLite3Exception. CCardPages::Install and CHistoryLog::InstallFile follow the same pattern. SQLite does not allow a plain "begin" inside an open transaction, so none of these installers can join a wider upgrade. Each one commits its own part on its own.

I am removing the begin, commit and rollback from all three installers so that transaction control belongs to the caller. A CppSQLite3Exception now simply propagates, and whoever opened the transaction rolls it back. That whole-file transaction still has to be added wherever these installers are called, and that caller needs a look, because without it every statement autocommits separately. Keeping savepoints inside each installer would also nest, but it would leave the ownership split between two places for no gain.

In the history log, the per-connection setup (the temp_store pragma and the in-memory tracking) has to move out of InstallFile into a separate ConnectFile, so that installing the file schema is only schema work. With the presence checks done inside the caller's immediate transaction, another client probably cannot change the file between a check and the DDL. ALTER TABLE and trigger DDL are valid inside a transaction.

A test should call Install inside an open transaction and see it succeed, then confirm that rolling back removes the RowVersion column and both triggers. A second test should make a step fail part-way and check that nothing from any of the three installers remains afterwards.